When a curve is drawn with a new pen for each branch, every branch start rebuilds the whole branch colour sequence from the curve's own colour just to get its last entry. The work therefore grows with the square of the number of branches. The colours themselves are correct, and they must stay exactly the same. A curve with many branches should pick up each next colour without starting over.

Today BranchColours starts from the first colour and keeps red, green and blue as local ints with a counter c that begins at 1. On each step red moves by 127 when c is odd, c is incremented, green moves by 127 when the new c is odd, and blue drops by 50. Each component is then wrapped into 0–255. DrawCurve calls BranchColours(own, colours.size() + 1).back() every time a branch starts, so the whole sequence is rebuilt every time. I want that state to live in an object, BranchPalette, built from the first colour. Its Next() advances one step and returns the new colour, and DrawCurve keeps one instance per curve. BranchColours then becomes a thin loop over the same palette, so there is only one copy of the stepping rule. A cache of precomputed lists would still need an upper bound on the count, which this avoids.

The turn counter has to start at 1, as c did, or the red and green alternation shifts. Wrapping must still handle the negative values that blue produces. BranchColours used to push first itself, but now it pushes palette.Current(). I need to confirm that rebuilding the colour from its three components gives back exactly first. The count <= 0 case still returns an empty vector. Tests should pin BranchColours output for several counts against known values, and check that successive Next() calls match the tail of BranchColours.